In the new-project wizard's cell preview, a press on the preview splits the cell, or a small addon cell, under the cursor. It changes the project quietly, so the wizard can hand over a mosaic the user never meant to edit. A press should only redraw the cell plan and leave the cells alone. Quick Load on the cell preview page should also ask about unsaved work first, as other ways of replacing the mosaic do, rather than overwriting it.

Today `onCellPreviewPressed` turns the press position into a cell id with `Cell_GetIdByMouse` at `CellPlanScale`. It calls `Cell_splitOne` on that cell, or on an addon found by `Cell_GetAddonIdByMouse` when its `SplitLevel` is at most 2, then redraws. That edit goes around the document's tracking, probably leaving nothing marked as modified and nothing to undo. I drop the splitting and keep the redraw, leaving the position parameter unnamed. I also add a comment saying a press only draws the plan again, so nobody puts the split back. Making the split an undoable, tracked step is possible, but the wizard page is a preview, not an editor, so simply not changing cells is the cleaner choice.

The quick-load button on this page is still wired straight to `quickLoad()`. I wrap it in `ctx_.document.whenSafe`, as the priority page's quick-load does, so the user is probably asked about unsaved work before the file replaces the project. The render calls here switch to `renderContextOf(ctx_)` to match the other wizard pages, which pass the whole context. I still need to check that overload exists elsewhere. Tests should pin down two things: a press on the cell preview leaves `Cells` and their split levels unchanged and still redraws; and quick load with an unsaved mosaic prompts before loading.